On Windows, the SQL Server connection only works with Microsoft's own drivers: the ODBC drivers, the Native Clients or the legacy "SQL Server" one. If the only SQL Server driver on a machine is FreeTDS, it is treated as unknown and ignored. If FreeTDS and the legacy driver are both installed, the legacy one is picked. FreeTDS should be accepted on Windows. It should rank above the old legacy driver and below any of Microsoft's newer drivers. When it is chosen, the connection should be built the way FreeTDS expects, as it already is on Linux.

Today the driver ranking knows the ODBC Driver family, the Native Clients and the legacy "SQL Server" name, which ranks 0. Everything else ranks -1, and that includes "FreeTDS". The Windows branch of sqlServerConnectionParts always builds the Microsoft form: a tcp:host\instance,port server plus the chosen attributes. The non-Windows branch hardcodes FreeTDS and puts the port, TDS version, charset and optional Timeout in attributes. So the connection style is tied to the platform rather than to the driver, and a Windows machine with only FreeTDS cannot connect.

I'll give FreeTDS rank 1 in driverRank. That puts it just above legacy at 0 and below the Native Client and ODBC ranks. chooseSqlServerDriver should then report whether the winner is FreeTDS by adding a freeTds field to SqlServerDriver. The connection code should branch on that field instead of on Q_OS_WIN. On non-Windows the chosen driver can be a static FreeTDS entry, so both platforms share one body. I prefer this to comparing the driver name string in the connection code, because the chooser already knows what it picked. For this to work, the SqlServerDriver header has to be included on every platform, not only on Windows.

There are edge cases. Native Client 11 must still beat FreeTDS, and a list with just the Access driver must still fall back to ODBC 17. A FreeTDS pick gets no "Encrypt=no;", because its rank sits far below the ODBC 18 threshold. The Database attribute is added after the branch, so it applies to both forms. The query timeout is still only passed for FreeTDS.

In the tests, the "nothing known" row drops FreeTDS from its list. I'll add one row where FreeTDS beats legacy and one where Native Client 11 beats FreeTDS. The chooser test should also check that freeTds is true exactly when the chosen name is "FreeTDS". The connection-string test can no longer assume the port format from the platform. It should detect "Driver={FreeTDS}" at the start of the string and expect "Port=" in that case, and ",port}" otherwise.